The settings window reports its errors through a process-wide path. It has no say in which dialog service shows them or which window owns the message. The same is true of the other windows (main window, reference books, print dialog). Message boxes therefore cannot be redirected per window, for example in tests, and are not tied to the window that raised them. Each window should receive the dialog service it is built with and use that service for its own error reports, so that messages come from the right window and can be replaced.

Right now the constructor of TfrmCfg takes only the data module and a parent. Every handler is wrapped in core::reportErrors with a single lambda: the textChanged hook on the number edits that calls showNextNumber, the showEvent that calls FormShow, and done that calls FormClose. That wrapper comes from core/reporterrors.h and knows nothing about the window, so a failure goes through whatever global dialog path it uses. The other windows have the same problem. TfrmPrn even calls the static core::Dialogs::warning directly.

My plan is to pass a const core::Dialogs& into the constructor and attach it to the window itself with core::giveDialogs from core/windowdialogs.h. Then every reportErrors call also gets `this`, so the helper can look up the service from the window and parent the message to it. Attaching the service to the widget is better than storing a member in every form and threading it through each lambda. Child controls can find the service by walking up to the window, and that matches the header comment that the dialogs are given to the window and its controls. The service must outlive the window. The owner creates it, and it is passed by reference from TfrmMain, so that holds. The header needs only a forward declaration of core::Dialogs. The constructor is no longer a one-argument constructor once a second required parameter is added, so I drop `explicit`.

TfrmMain has to forward its dialogs into TfrmHdBk, TfrmTreeHB and TfrmCfg, and any other construction sites need the same update. A test should build TfrmCfg with a fake Dialogs, force showNextNumber or FormShow to throw, and check that the fake receives the message rather than a real box appearing.